Every artwork generator (knob strip, button, about box, frame background, skin) repeats the same surface and context setup, the same PNG save and the same manual teardown. This is boilerplate that is easy to get wrong. Drawing code should get a canvas, draw on it and save it, with cleanup handled automatically.

Right now drawStrip creates an ARGB32 image surface of kSize by kSize * kFrames and a cairo context on it. It draws each frame between save and restore, then destroys the context, calls savePng on the surface and destroys the surface before returning the result. The other drawing functions repeat that sequence. Each one has to keep the destroy calls in step by hand, and any early return would leak the surface and the context. I'll put the surface and context into a small RAII class in the shared helpers. It creates both in its constructor, frees both in its destructor, exposes the context and has a const save that flushes and writes the PNG. Copying is deleted so the two handles are never freed twice.

I'm choosing this over keeping savePng plus a separate cleanup helper because the destructor then covers every exit path. Order matters now. The old code destroyed the context before saving. The new code saves while the context is still alive and relies on the flush inside save, which should produce the same pixels. savePng goes away, so every caller has to move over. A check should confirm that each generated PNG has the expected dimensions and that save still returns false when a path can't be written.